When --project or --file keeps only some cases, files that share list element shapes with a kept file are still looked into. This happens even when they come after every kept file. Looking into such a file takes minutes and cannot affect any kept case. Filtered runs should skip these later sharers and finish sooner.

Today the loop over files treats a file as left out only when it is not chosen and either it does not share stage shapes or no stage sharer is chosen at all. So once any sharing file is chosen, every sharing file is learned and placed, wherever it sits in the list. A file after the last chosen one cannot change a kept case. That fits with the shared sets (shapes, stageRecords, productShapes) being filled in file order, so only earlier files can shape what a kept file sees. Learning a later sharer is wasted minutes.

I will record the index of the last chosen file in the same pre-pass that sets stageSharerChosen. Then leftOut also becomes true for an unchosen file when f > lastChosen. lastChosen starts at 0. If nothing is chosen, stageSharerChosen is false and those files are left out anyway, so the default does no harm. A chosen file is never left out. A test should check that a sharer before the last kept file is still looked into and that one after it is not, with kept cases unchanged.